The DEF copy from the placer handles an input only when END COMPONENTS sits on its own line. Real DEF files sometimes put the last component, END COMPONENTS and even END DESIGN on one line. The copy should still hold each component exactly once and end the design correctly for such inputs, because DEF allows this layout.

The PlacerOutput test ACopyHoldsEachComponentOnceAndEndsTheDesign takes the placer's own output (`made`) and builds variant inputs from it. The `inserted` helper adds text before a marker, and so far the variants only add comments or a leading comment line. None of them joins END COMPONENTS onto the line of the last component. The input reader that the copy relies on probably splits the file by lines and classifies each line on its own, so a closing keyword that follows a component's semicolon could be missed or dropped.

At this level I want the same check to hold for the joined forms. I add a `replaced` helper beside `inserted` that rewrites the first match in `made`, and two cases. One joins "FS ;" with END COMPONENTS. The other also pulls END DESIGN onto that line. Both rely on the last placed component ending in FS right before END COMPONENTS. Word-level parsing and keeping the text after END COMPONENTS belong to the reader and the writer. Their own tests cover splitting END and COMPONENTS across lines and components named END. This test only needs to pin down that each component still appears once and that the design still ends properly.